When a file operation fails, the reason shown to the user comes from whatever the system or Qt returns. That is often English or locale-dependent, and it differs from module to module. The reason should read the same everywhere, in the user's own words. This test file's expected reasons should follow the same wording the workbook writer uses.

This file looks like a test of workbook file writing. It builds the expected failure reason with osReason, which calls std::strerror and converts the result from the local 8-bit encoding. The writer side does the same thing in its own reason function. Other places use qt_error_string or QFile::errorString. Those texts are probably English, or whatever the C library's locale gives, so users see inconsistent and often untranslated reasons.

I am moving every module onto one shared translation, tavo::text::systemErrorText in platform/text/failureReason.h. The writer's reason function will call it, so the test's osReason has to call it too. Otherwise the expected text and the actual message no longer match. I'll include the header and keep osReason as a thin wrapper so the call sites stay the same. The test should still check that a failed write names the path and the system's reason, now in the shared wording, and that no temporary file is left behind in the folder.